Snapshot files are gzip, but the reader stops at the end of the first gzip member and silently ignores whatever follows. A snapshot written as several concatenated members, which zcat reads as one continuous text, loads only its first part. Garbage after a member is accepted without a word. A file cut off inside its gzip header loads as an "empty" text instead of being reported as cut.

Reading should match zcat. Every following member continues the text, and empty members are allowed. Bytes that are not a member are reported as damage, with their offset. A cut inside any header is reported as a cut, naming the part of the header that was cut and giving its byte offset.

Today, when `Read` sees `ISAL_BLOCK_FINISH` after a matching trailer, it sets `finished` and returns, so anything after the first member is dropped. The only cut that gets recorded is a boolean, `cutInsideData`. It is set when the input ends before the final block is done. `ThrowIfCutInsideData` turns it into a message built from the current `Offset()`. The header case is handled elsewhere. `ReadHeader` returns false when the input ends inside the header, and the constructor treats that as an empty text with no cut noted. That is why the hostile-file test currently expects "empty" for a file cut after six bytes.

To continue past a member, I reset the inflater after the trailer while keeping its unread input. I save `next_in` and `avail_in`, call `isal_inflate_reset`, restore both, and set `crc_flag` back to `ISAL_GZIP_NO_HDR_VER`, because the header is parsed by hand. Then I parse the next member's magic bytes and header the same way the first one is parsed. If no byte follows, the text ends there normally. If the first byte isn't 0x1F, or the second isn't 0x8B, that is damage, reported at the offset where the would-be member starts rather than wherever reading stopped. A lone 0x1F at the end of the file is a cut inside a gzip header, not damage. I keep the first member's check in the constructor, since a file that isn't gzip at all deserves its own "not a gzip-compressed snapshot" message.

The boolean is no longer enough. A cut can now fall in the fixed header, the extra field, the name or comment field, the header CRC, or the compressed data, in any member. So I store a message string and the offset where the cut happened. The header parser returns which part it was reading when the input ran out, or null if it finished. One helper records the cut and marks the reader finished. The reporting method becomes `ThrowIfCut`, and the caller in the snapshot loader has to be renamed to match. It keeps its role: after the parser complains about a truncated text, the cut is named as the real cause. For this I add a static `Damaged(what, offset)` so the stored offset is used instead of the current one. The constructor's cut header now produces "the file ends inside a gzip header (at byte 6 …)" for the six-byte file, rather than counting as an empty text.

Empty members need care in `Read`. A member with no text yields zero bytes, and a zero return means end of text to the caller. So after moving to the next member, I return only when something was produced or the reader is finished; otherwise I loop. The end-of-input branch keeps its block-state test (`ISAL_BLOCK_INPUT_DONE`, `ISAL_CHECKSUM_CHECK`, `ISAL_BLOCK_FINISH` count as complete data). It now records the cut message instead of the flag, and marks the reader finished after that.

I considered scanning forward past garbage for another 1F 8B, but zcat does not do that, and silently skipping bytes would hide damage. Failing with the offset is clearer. A name field that never finds its terminating zero runs to the end of the file, and it should be reported as a cut inside the file-name field.

Tests should cover the reading side: a text split across three members, empty members before and after the text, and a later member whose header is cut short, which must still load. They should also cover the failure side: garbage after the first member, reported at the first member's size as the offset; a later header with an unterminated name; and the cut first header, with its exact message and byte 6.